The saved-match loader takes too much. Each field is checked on its own, so a file can describe a table no game could ever reach and still load. Examples are a card held twice, a card missing from the 52, a Queen in a 44-card deal, a hand holding more cards than its size, turn and deal counters that disagree, points over 13, negative scores, overlong names, a delay past its limit, odd target texts, or a 44-card deck dealt in sixes. Very deep bracket nesting can even overflow the stack while parsing.

Such files should be refused with an error that names the fault. Every position that real play reaches, including the edges of each range, must keep loading. Deal counters should stop at their top so a long match can still be saved.

Today the reader checks every field against its own range and nothing more. The grid reader allows up to 10000 rows, a fixed number. The scripting side has its own separate round limit of 9999. Nothing ties the fields to each other. The cards on the table, in both hands, in the stock and in the strip can overlap or leave gaps, and TurnInHand and DealtCount can contradict how many cards the hands hold. The whole file also goes to the JSON parser before any check runs, so a field nested tens of thousands of brackets deep reaches a recursive parser.

The real gap is a position-level check, not more per-field ranges. I want one check that looks at a whole loaded Game and says what no game reaches. The loader runs it after reading fields and reports its reason. Tighter per-field ranges cannot express "this card is also at that slot" or "these hands are fuller than the turns leave." The limits that play and the dialogs enforce should live in one shared place: deal count, name length, delay, target. The loader, the scripting setter and the statistics then agree, and the grid's row cap becomes a heading row plus one row per possible deal.

For the tests I don't want hand-written broken JSON, which would usually be wrong in several ways at once. Instead I play a seeded match two greedy turns into its first deal, spoil exactly one thing, save it and try to load it. Each case asserts that the load fails and that the error contains a fragment naming the fault, such as "is also at", "not 52", "TurnInHand", "ScoreTable" or "winningPointsText". That pins the message to the fault and not just to "some failure." The opposite direction matters as much. Across every variant and level pairing, every position between turns of a seeded match must load. The new whole-position check must also find nothing in the position at the match's end.

The edges need care. A name of 200 characters loads. Fifty characters plus one character that takes two UTF-16 units loads. 199 plus that character is refused, so the length is probably counted in those units, as the name boxes count. The target "999999999" loads, while "", "-50", "nan", "0", "0101", "1000000000", "1e3" and four hundred nines are refused. A DelayMs of 3000 loads and 3001 does not. A RoundCount of 9999 loads and 10000 does not. A generator state of all zeros and a preset deck of one repeated card are refused too.

Clamping the deal counters at the top is a behaviour change in play, not only in loading. When a match runs past the last deal the counters hold, RoundCount1 and RoundCount2 should stay at the top and the results grid should keep scoring in its last row. Otherwise the game would write a file its own reader refuses. The statistics counts get the same treatment, and a test should play a match with counts already at their top and see them unchanged.

The nesting guard has to run before parsing. It should refuse the text with "not JSON text" when brackets go far deeper than anything the game writes. It must skip string contents, escaped quotes included, so a name full of brackets and braces still round-trips. Last, a 44-card match dealt in six-card hands is refused because of its variant, even when every card is whole. The error should say that the 44-card deck is not dealt in hands of 6.